Lengths of time are worded two ways: a shared routine and a separate view helper that formats them differently. The shared one prints 59.96 s as "60.0 s" and mishandles negative lengths. Every length should read one way, roll over at a minute correctly, and allow whole seconds.

Today DurationInWords checks the raw span against a minute and prints it with "%.1f", so 59.96 s passes the check but prints as "60.0 s". Any negative span also passes that check, so a long negative length comes out as a large negative count of seconds. Meanwhile the view's DurationText in ClockText does its own rounding, zero-pads minutes and drops seconds above an hour. I want one formatter. It should take the absolute value, round to tenths or whole seconds first, and only then choose a unit, so rounding carries up into "1 min 0 s". A default-valued parameter chooses how lengths under a minute are said, so existing callers keep tenths.

DurationText then goes. ClockStepText keeps its own sign and asks for tenths. StateText asks for whole seconds for the silent time. Tests should pin 59.96 s to "1 min 0 s" and check that negated spans give the same words. With whole seconds, 1.4 s should read "1 s", 59.5 s "1 min 0 s", and hours should still carry seconds.